The StarField header comments say too little. Callers can't tell what units the radii use, which shape values are valid, what happens with an empty or inverted region, that a GL context is needed, or which GL state drawStarField leaves behind. This is easy to misuse, so the contract should be written down.

Right now the comment on buildStarField only says it builds `count` stars between the radii in a shape. The comment on drawStarField says it draws the list twice and leaves depth writes on and the blend function standing. That leaves several things unanswered for a caller. What units are the radii in? What does a shape value other than 1 or 2 do? What comes out when the inner radius meets or passes the outer one? Does building need a live GL context? Is the point size changed? Is it safe to draw before anything has been built? From the implementation I plan to document these facts. Radii are in scene units. Any shape other than 1 or 2 falls back to the spherical shell. An empty region gives an empty list, and for the cube shell the test is innerRadius + 0.01 >= outerRadius. Building needs a current context.

For drawStarField, the first pass uses 1-pixel points and the second uses 2-pixel points rotated 120 degrees about y. The point size is left at 2. When there is no list it returns without touching any GL state. I still need to check the source to confirm each of these claims before I write them as comments. I'm changing only the comments, not the behaviour, because callers may rely on the current behaviour. If tests exist, they should pin down the empty-list cases and the point size left after drawing.